Two backup runs can overlap today, and both then write to the same work folder, destination and server folder at once. Only one run should proceed at a time, so that a second one cannot corrupt or rotate away the archive the first is still producing.

The end-to-end test runs a backup and then checks that the work folder holds exactly the backup file and the archive, with the message "the archiver runs from elsewhere". Nothing in that expectation allows for any guard against a second concurrent run. To stop two runs from overlapping, I plan to have each run take an exclusive lock on a file in the work folder, named torvi-backup.lock. A file lock is better than an in-process flag because separate processes, such as a scheduled run and a manual one, still see it. I put it in the work folder because each run already writes there.

Because the lock file is probably left in place after the run and only its lock is released, the test's expected listing of the work folder has to include "torvi-backup.lock" after the backup and archive names. I also want a test where a second run starts while the lock is held and backs off without touching the destination or server folder.